The enumeration kernel gives each subset an interval for the fit error the chain would produce, plus a conditioning bound. With thousands of points these intervals become very loose, because the rounding allowance is sized for the largest possible coefficients, and that size grows with the number of points. Far too many subsets are then handed to the slow reference treatment, and the trial kernel rejects fewer trials than it could. Subsets that currently need a closer look should get tighter intervals that still provably hold, so large data sets run faster and give exactly the same results.

Today `BoundScale::operator()` turns a subset's fit error `sse`, the trace-like `F`, the residual limit `rl` and the pivot `d` into `Bounds{lo, hi, kF, certified}`. Every rounding effect there is scaled by B, the sum of absolute coefficients over unit-length columns, and B is taken at its worst case, sqrt(k F z'z). That worst case is cheap and needs nothing beyond what the scan already carries. But it grows with the points and with the conditioning, so on large data sets `lo` drops below `f_stop` or `f_take`, or `certified` fails. `scan` then hands the subset over through `hand_over_stop` or the take path, and `TrialKernel::bound_rejects` returns false straight away.

The cure is to use the subset's real coefficients instead of their largest possible size. I will add a `with_coefficients` method to `BoundScale`. Any coefficient vector the bounds speak of, whether the exact one or the chain's, solves the subset's normal equations perturbed by at most eta_G in the matrix and eta_g |z| in the right-hand side. So while F k eta_G <= 1/8 it lies within 4 F (sqrt(k) eta_g |z| + k eta_G |beta|) of the kernel's `beta`. Taking B as the sum of |beta| plus sqrt(k) times that distance, with a tiny relative slack for the summation, gives a valid B. The method recomputes delta with that B, adds the second-order terms F k (eta_g^2 z'z + eta_G^2 B^2), and rebuilds the interval and the conditioning check, with the margin taken from the new `lo`.

I will not replace the old bounds. I will intersect with them: `lo` becomes the larger of the two, `hi` the smaller, and `certified` is the OR of the two certificates. Both intervals hold the chain's fit error, so their intersection does too, and each certificate stands on its own. The new method returns the old bounds unchanged in two cases: when F k eta_G exceeds 1/8 (the perturbation argument fails), and when the new B is not below sqrt(k F z'z) (no gain); in `scan` they also stay as they are when the helper `subset_coefficients` finds a pivot at or below `kPivotFloor`. It also keeps `max(0, sse)` for the upper end.

Solving for the coefficients costs a Cholesky factorisation of the Gram submatrix taken from `P.G` and `P.g`, plus two triangular solves, which is O(k^3) per subset. That would spoil the few-operations scoring if done everywhere. So in `scan` I do it only when the cheap bounds would hand the subset over: not certified, or `lo <= f_stop`, or `lo <= f_take`. The columns are the prefix `comb[0..W-2)`, then `a.A`, then `c`. The buffers `cols`, `Ls`, `ys` and `beta` are allocated once per scan, sized W and W*W.

In `TrialKernel::bound_rejects` the factor is already there: the coefficients come from `Li_` and `y_` as L^{-T} L^{-1} X'z. For that I need a new `beta_` member next to `L_`, `Li_` and `y_` in the class declaration. The early return on an uncertified bound moves: the threshold is computed first, the tighter bounds are tried when the trial would otherwise not be rejected, and the result becomes `certified && lo > threshold_fit_`. The comment at the top of the kernel's header should also say that subsets needing a closer look get bounds from their own coefficients.

For tests, the existing nearly-dependent-columns test builds curve data inline. I will factor that into a fixture helper, `use_curves`, that takes the point count, noise, trial and a row function, and reuse it for a new test with thousands of points (1500 to 4000). The test must pin down that results still match the reference exactly. That covers ties between a column and its multiple, near-collinear columns, and noise down at the rounding of the data, where the chain's choice is decided by rounding alone. The test should also show that far fewer subsets reach the chain.